Saving a banner as a JPEG has two problems. The save dialog asks whether to replace an existing file using the name as typed. The program then appends ".jpg" afterwards, so the file actually written can quietly overwrite a different file that nobody was asked about. This happens for "logo", which becomes "logo.jpg", and for "logo.png", which becomes "logo.png.jpg". Second, when the write fails, the user only sees a short status line and is never told why. Any replace question should name the file that will really be written, and a failed save should clearly say which file failed and why.

Right now the save handler calls QFileDialog::getSaveFileName. If the chosen name doesn't end in ".jpg" (checked case-insensitively), it appends ".jpg". It then calls rr::SaveJpeg and only updates status_ with "Saved" or "Could not write". The dialog's overwrite check runs against the name before the ending is added, so the file that ends up written is never confirmed.

I'll build a QFileDialog myself in AcceptSave mode and give it a default suffix of "jpg". That way a name typed without any ending gets ".jpg" before the dialog asks about replacing, and the prompt names the real target. This matches how the panorama FileDialog now takes a defaultSuffix. The default suffix doesn't cover a name that already has another ending such as "logo.png". For that case I still append ".jpg", and if the resulting file exists I ask with QMessageBox::question and only continue on Yes. I also guard against an accepted dialog with an empty selectedFiles(). Names already ending in ".jpg" in any case are left alone, as before.

For failures, SaveJpeg gains an error string out-parameter. I pass one in, keep the status_ text as it is, and on failure also show a warning box titled "Emblemer". The box says the banner was not saved and gives the name and the system's reason. The other call sites of SaveJpeg and its declaration need checking to see whether the error parameter is optional. A test should pin down three things. Typing "logo" writes "logo.jpg". With an existing "logo.png.jpg", typing "logo.png" asks first and writes nothing when the answer is no. A save into a folder path that is really a plain file gives exactly one box naming the file and the reason.